When a plug-in hangs and the program gives up on the file at its time limit, a helper process that the plug-in started itself may keep running. Such helpers should end together with the hanging one, so that no process outlives the time limit and is left behind.

The hang test currently checks that the program keeps answering and keeps its picture, that the helper is still alive after that answer, and that the "Cannot open file" box appears at the time limit. It never checks what happens to processes after that box. A plug-in that starts a child of its own could leave that child running even once the helper is ended, and the test would not notice. So I am having the TEST_PLUGIN_HANG plug-in start one second helper with the same command line. An environment variable guards this so there is no third helper. Both helpers then loop forever.

After the message box is answered, the test waits up to 3000 ms until HelperRuns() reports false. That pins down that the whole group ends, not just the direct helper. This probably relies on HelperRuns() counting any helper process, including the second one; I still need to check that. Whether the helper-ending code in the program already covers child processes also still needs a look.